When the FreeDB lookup window is hidden while a lookup is still running (the lookup component asks for it to be hidden right after it appears), the lookup should still complete. The drive node should be renamed to the disc title, the grid should show the track names, and the window should unload when it is done. A hidden window must not leave the lookup half-finished.

The lookup command shows the FreeDB window and runs until that window stops being visible. If the embedded component emits RequestHide early, the command probably treats hiding as the end of the lookup. That risks dropping the later result or leaving the form loaded forever. The behaviour I want is this: hiding only takes the window off screen. The form stays loaded, keeps listening for the component's result, names the node, fills the grid, and then unloads itself. I would rather decouple "hidden" from "finished" in the window's handling than make the command wait on something other than visibility. The command already relies on visibility to return. Whether the result and unload handlers still fire once the form is hidden needs a look in the form code.

The test pins this down. A zero-interval QTimer watches for g_frmFreeDB to be loaded and visible, stops itself, and emits RequestHide on cFreeDB1. After runLookUp returns, the form must be loaded but not visible. I then pump events for up to 15 seconds until it unloads. At that point I check that the drive node reads "Les Artistes - Été Album" and that the first grid row's item name is "Première chanson.cda". The accented text also covers encoding along this path.